When the date-range dialog is hidden and shown again, as happens when the filters ask for a range a second time, the date picker's calendar should still be a single calendar that opens on today. This should hold until the user picks a day. The picker must not pile up calendars or keep a stale date across dialog showings.

Right now the test opens the picker's menu twice while the dialog stays visible. Each time it checks that the menu holds exactly one QCalendarWidget and that the selected date is 2026-03-05. After that it clicks 2026-04-09 and expects the field to read "9.4.2026". That covers repeated popups, but not the real flow, where the dialog is hidden and shown again between uses. If the picker builds or resets its calendar when the dialog becomes visible, probably in a show handler, each showing could add another calendar or leave the old date selected. The current test would not catch either.

I am making the loop show the dialog before each popup and hide it after closing the menu. I am also showing it once more before the final click. The assertions stay the same: one calendar, on today, and a click still fills the field. The picker code probably needs a look so that it reuses its one calendar and resets it to today on each showing rather than creating a new one.